The mail letter in the bowl drifts on the bubble's quick rise tick, so it moves and repaints on its own schedule, apart from the fish. It should move on the fish's swim tick instead. Then both are redrawn together, and the letter keeps a slow, gentle pace.

Right now LetterDrift advances on the bowl's bubble tick. Timer5_Timer raises the bubble and then calls letter_.tick(), moving letterImage_ when a move is due. With kTicksPerMove at 4 and the bubble at 150 ms, that gives a move every 0.6 s. Each of those moves comes at a moment unrelated to the fish's redraw in Timer2_Timer, so the letter costs its own repaint. I want to move the tick and move call into Timer2_Timer, after the fish is placed, so the letter's move rides on the fish's repaint.

The swim tick is much slower, 400 ms, so keeping 4 would slow the letter to one move every 1.6 s. I drop kTicksPerMove to 2, which gives a move every 0.8 s, close to the old pace. The route itself is unaffected, since it depends only on the box, the letter's size and the tick count. I also need to fix the class comment and the header's timer comment. The bowl test should drive Timer2_Timer rather than Timer5_Timer. It should pin that the letter tracks letter().position(), stays inside the box, actually moves, and that a hidden letter stays still.